The backup command's error output gives people too little to go on. Leaving off the value after --first or --last, passing an option it doesn't know, or giving the wrong number of arguments all print the same usage line, with nothing saying what was wrong. When the backup refuses to run, the message names neither the image path nor the range asked for. For a bad range, the sectors the source actually has are missing too. Each failure should say what is at fault (the option, the argument, or the path and range) and then show the usage, as the other commands are starting to do.

Right now RunBackup treats a trailing --first or --last with no value as an unknown option, because the option branch only fires when i + 1 < args.size(). It then lands in the "--" check, clears positional and breaks. That makes every mistake look like a wrong argument count and prints only the usage text. I'll keep an error string and stop the loop once it is set. A missing value becomes "--first needs a value" and an unknown option becomes "unknown option X". The count check goes to the shared PositionalError helper with the names SOURCE and IMAGE, so the message says which argument is needed or which one is unexpected. The helper also rejects a dash-prefixed positional as an unknown option unless a digit follows the dash. The printed line is prefixed with "vellumark-cli backup:" and followed by the usage, matching what info and rescue now print.

The refusal path currently calls PrintSlot with only the slot, and the one-argument PrintSlot is being replaced by PositionalError in that file anyway. I'll print the slot text myself. For slot::kInvalidBackupRange I append the --first and --last values as given and the source's sector span, 0 to ScanGeometry().LastSector. For any other non-zero slot, which is probably about the image, I append the image path. Slot 0 still prints nothing and both paths still return kExitUsage. The file needs ui/message_table.h for Text and the slot constant.

Tests should cover these cases: a missing value after --last; an unknown --foo; one positional and three positionals, each naming the right argument; an out-of-range --last reporting the real last sector; and a refused image naming its path. A negative number given as a positional probably reaches the count check rather than being called an unknown option, and I'd check that case too.